Every Qt-based test file in the viewer test suite defines its own identical main() that forces the offscreen platform, creates a QApplication and runs gtest. That duplication should go: each test file should contain only its tests, with one shared startup for all of them.

Right now this file ends with its own main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, initialises Google Test and returns RUN_ALL_TESTS(). The other widget test files carry the same block word for word, so any change to startup has to be made in every one of them. I'll delete main() and the QApplication include here and in the sibling files. One shared entry point will do the offscreen setup and create the application, and the test targets will link against it. The other includes, such as QAction, QFile, QImage and QProcess, stay because the tests still use them.

The build files still need a look so that each test target links the shared main. Otherwise the link fails with no main, or a widget test runs without a QApplication. The shared main has to set the platform variable before it constructs QApplication, exactly as the current code does. Success is that the existing tests, including JellyfishOfAMonthFromTheCommandLine, still build and pass headless with no display.